The lap of honour tests check too little. In the computer-driven, no-lap-limit case they only confirm that the driver is active once the countdown runs out, so a car that is "let go" but never actually moves would still pass. Nothing checks the race setup the lap-of-honour panel builds: that the winner races alone as a computer driver with no lap limit, and that the track, folder, world and racer count are untouched. I want tests that pin both down, including the case where no race has named a winner yet.

The existing test for a computer-driven winner without a lap limit runs until `race->GetCountdown() <= 0`, waits two frames, and checks that `car->GetDriver()->IsActive()`. That shows a driver has been switched on, not that the car responds. A driver that is active but never steers or accelerates, for example because the setup left it with no target or the car still held at the start, would pass. I want the test to show real movement. So I record `car->Position()` before the countdown, confirm the driver is active once it ends, let ten frames run, and require that the car has moved more than 5.0 units from where it started. I drop the two-frame wait, because the later frames cover it. The comment now says the car "drives off". The checks on race state, zero finishers, and the results never being over stay as they are.

The second gap is the setup itself. `CLapOfHonourSlideOut::FillRaceSetup` is what turns a finished race into the lap-of-honour run, but it is only tested indirectly through a full race. I want a direct test that needs no racing. After reaching `GAMESTATE_MAIN` I take the panel, check that `GetRaceWorld()` is the `CWorldRaceMan` instance, and fill a `CRaceSetup` from `DefaultRaceSetup(CWorldRaceMan::kRaceMode, ...)`. I keep a copy of that setup and pass the original to the panel. Before any race the world reports `IsRaceOver()`, and its winner record names nobody. That edge case is the one most likely to go wrong, so I test it here.

I expect the following from the filled setup. `laps` is -1, meaning no limit. Slot 0 holds `CRaceResultsMan::kNoWinner` as driver, `DRIVER_KIND_COMPUTER` as kind, and -1 for car, skin and tyre. Every other slot up to `kMaxRacers` has driver -2 and -1 in the other four fields, so the winner drives alone. I compare these as a small table with slot and field indices in the failure message, so a wrong entry is easy to find. `trackFile`, `trackDirectory`, `world` and `racerCount` must equal the copy: the lap of honour replaces who drives and for how long, not where. I leave `racerCount` alone even though only one slot is filled. That matches what I believe the panel does, but I should confirm it against the implementation before relying on it.

The same test checks the panel's text when there is no winner. The winner name box must have no text. A lookup with the "no winner" value would pick up some unrelated string, such as text 7013, so an empty name is the correct result. The heading must still show asset text 7980. `GetWinner()` must report `kNoWinner`. Calling `Deactivate(true)` on a panel that was never shown must leave it at `kNoWinner` as well, because only shown panels forget their winner.

That covers what the old `ARaceThatNamedNoWinnerShowsNoName` test partly claimed about the name. The old test goes on to start a race, call `OnRaceFinished()` before any results exist, and check that the lap of honour still runs with no car and can be left. I rename it `WithoutAWinnerItRunsWithNoCarAndCanBeLeft` and trim its comment, since the point about text 7013 now belongs to the setup test.

If the moving-car check fails, the fix probably lies in how the panel or the race world releases the car after the countdown. I would look there rather than loosen the distance or frame count. Those two numbers are meant as a modest bar that any driving car clears easily.